In the icon DIB decoder, the file-local limit on bitmap side length is named in SCREAMING_CASE, which clashes with the constant naming convention the rest of the codebase follows. Rename it to match, so the code reads consistently, and keep the decoder's behaviour exactly as it is.

The anonymous namespace in quillon::ico holds a single constant, MAX_DIB_SIDE, set to 1024, with a note that icons stop at 256. decodeDib uses it in its header check. It rejects any width above the limit and any height above twice the limit, because the DIB height covers both the colour bitmap and the mask. The only issue is the name. Macro-style capitals on a constexpr value hide the fact that it is a typed, scoped constant, and the project's other constants probably use the k-prefixed camel case. So I rename it to kMaxDibSide and update both uses in the validation condition. The value, the comment and every comparison stay as they are.

Because the constant sits in an anonymous namespace, no other file can refer to it, so nothing outside this file needs changing. I will still look for any other uses within the file before building. There is no behaviour change, so no new test is needed. The existing decoder tests should pass as they are, including cases at width 1024 and at height 2048 or just above.